Pushing samples into the plot area's real and imaginary rings costs too much: it is most of the work done for each received frame. Pushes should be cheaper with exactly the same results. The rings hold the same samples in the same positions and the write index ends in the same place, including pushes longer than the rings, pushes starting from a moved index, and empty pushes.

Right now `CPlotArea::Push` walks every sample. It stores `re[i]` and `im[i]` at `m_nWrite`, then advances the index with `(m_nWrite + 1) % m_nLength`. That costs a modulo and two scattered stores per sample. When `count` exceeds `m_nLength`, the first `count - m_nLength` of those stores are overwritten again in the same call. I want to copy contiguous runs instead: take the smaller of the remaining count and the room left before the end of the ring, copy that run into both `m_pReal` and `m_pImag` with `std::copy_n`, then wrap the index to 0 when it reaches `m_nLength`. That needs `<algorithm>`. A push that does not fit splits into at most two runs.

For a push longer than the ring, only the last `m_nLength` samples survive. So I advance `m_nWrite` by the skipped count, reduced modulo the length, and move both source pointers past the skipped samples. Then I copy exactly one ring's worth. The final index must match what the old loop gives. I also return early when `count < 1`, which the old loop handled by not running. The existing table test should gain cases for an overlong push from a moved index and for a push of several rings' worth. Each case should check both ring contents and the final index, so a wrong skip offset shows up.